A host program may keep only a single data item, or the list of named values taken from one, after releasing the demo session and the request it came from. That item and list must still answer correctly afterwards: name, unit, value text, numeric read and write, and list lookups.

The simulated library hands out refs such as Sorvik3::DataRef and Sorvik3::NumericListRef. A host like the new vehicle check, which picks items out of requests and then drops its own handles, can end up holding only the item or its NumericList. What I need to confirm is whether a held item or list keeps the request and session state it depends on. The existing test for dropped sessions only covers requests: after the session goes, Send() must not throw and Ecu() reports UnknownName. Nothing yet checks items or lists in that situation, so I need to look at how data items and numeric lists refer back to their owners in the simulator.

The test I'll add opens demoSession() inside a scope and takes OutputControl.Duty plus the NumericList of OutputTemporaryControlList from the first ECU's OutputControl request. After the scope ends, it reads Name, Unit "%" and ValueText "50", then calls setNumericValue(60) and reads 60 back. It also expects Item(0) to be "FuelPump" and Value("CoolingFan") to be 2. If any back-pointer turns out to be a plain non-owning reference, I'll make it hold ownership so the item and list keep what they need.